When the app reopens on the recovery-key screen with a key an earlier run never showed, the screen always says the backup already uses that key. That is not always known. The service may have refused the sign-in, been unreachable, or backup may have been turned off. The screen should say what could not be checked, and that backup stays off when it was off.

Today BackupSetupFlow::showUnshownKey takes only the key and the email. It sets m_keyFromEarlierRun, and the view's rebuild turns that flag into one fixed sentence claiming the backup already uses the key. The engine's recovered unshown key now also carries a check result from the start: confirmed, sessionEnded, unreachable or backupOff. Nothing passes that result through to the sheet, so the text can overstate what is known.

I'll give showUnshownKey a third parameter of type SyncEngine::UnshownKey::Check, defaulting to confirmed so existing callers keep the old behaviour. The flow stores it in m_unshownKeyCheck and exposes it through unshownKeyCheck(). For that the header needs sync/SyncEngine.h. BackupSetupView::showUnshownKey forwards unshown->check. rebuild picks its wording from a helper that switches on the check, and confirmed keeps the old sentence. A view test should pin down a session refused at the next start: the key is still shown, the text says it could not be checked, and backup stays off.